The threshold-check tests carry rows that repeat what neighbouring rows already pin down, and the suite is slower to read and run than it needs to be. Trim the data tables of the threshold and board-code checks down to one representative case per rule, so that each remaining row shows something distinct, while keeping every rule covered. This matches the broader tidying of the dialog, splash and device-grid tests.

In TestThresholdChecks::checks_data two rows look like duplicates. "lower below fault" already shows the fault and lower limits interacting: check 1 restores the fault threshold and check 2 then flags VaSmin. So "fault above lower" (fault 600 against lower 500, giving GSMAX) probably adds no separate rule. Likewise "fault below 16 bits" already shows that a value outside 16 signed bits fails the check of its own box. That makes "upper above 16 bits" (40000 in both lower and upper) probably a second instance of the same range rule. In boardCodes_data, "trailing blank, Latin-1" is the one accepted non-empty code. I want to confirm that the board-code function accepts trailing blanks and Latin-1 letters. I also want to confirm that dropping the row is acceptable, since "empty" then becomes the only accepted row.

I prefer deleting rows to merging them into one combined row. A combined row would mix several failure reasons into one expected string and make a failure harder to read. The comment above "lower below fault" still describes its own row and stays as it is. The 16-bit comment also still fits the remaining "fault below 16 bits" row.

The rows I keep still have to pin down a few things. The first is the order of checks and the GSMAX/VaSmin/VaSmax names they report. The second is parsing of leading numbers. The third is rounding half to even, including -32768.5 fitting in range. The last is the rejection reasons for a comma, a leading blank and a leading quote. Nothing outside this test data needs to change.